In the conversation form, the title and the submit button do not reliably show the text the author wrote. A title with a line break, or one several hundred characters long, and a button label with a line break can come out altered or cut. Both should show exactly what was given, because the title explains what the form asks for and the label says what pressing the button does.

The form view builds its header from the form's `name` and its button from `submitLabel`. I want a test that reads back what is actually shown. The title is found by its object name, "velmora.widget.form.title", as a `TextBlockView`, and its `block().text()` should equal the input exactly. The button's `text()` should equal the label exactly. The test should not only check that something is visible. The neighbouring panel tests draw a line: a compact header keeps its cut, but a home greeting shows whole. That makes me want the form title pinned explicitly to the "whole" side. It also means the form view should probably render its title through `TextBlockView`, and whether it already does still needs a look.

I cover two cases, each under its own `SCOPED_TRACE` so a failure names its case. The first has an explicit newline in both the title and the button label, which catches any flattening or simplification of whitespace. The second uses a title of at least 600 characters built from a repeated sentence, which catches an elision or a line cap. Both cases use a single text field, so field layout stays out of the picture. Comparing the complete `QString` catches a lost break, a trimmed space and a cut tail, all with one check.